The "기본" reset button in the RGB curve coordinate readout looks like an ordinary flat push button. It takes more width than its title needs, so the title does not line up with the graph's trailing edge, and it stays accent-coloured even when the channel is already neutral and there is nothing to reset. It should read as a plain accent-coloured text link, exactly as wide as its title and ending at the graph's edge. It should turn to the dimmed ink when disabled, and still be announced to accessibility as a "기본" button.

Today RGBCurveCoordinateEditor builds resetButton_ as a flat QPushButton with a pointing-hand cursor and a fixed size policy. In restyle() it sets the palette's ButtonText to the theme's accent. The style's flat push button probably still adds its own margins, so the button is wider than its text. Because the accent is forced through the palette, the disabled state probably keeps the same colour, so a neutral channel still shows an accent "기본". Patching the palette further for the disabled group, and fighting the style's margins here, would be local fixes that every other text-only button would need to repeat.

Instead I'll use the shared PlainTextButton from views/design, constructed with theme_ so it colours itself (accent when enabled, dimmed when not) and sizes to its title. The palette code in restyle() goes away. The connection moves to QAbstractButton::clicked, the member and forward declaration in the header switch to PlainTextButton, and the QPushButton include goes. It still sits in the readout FitToWidth with stretch 1 after the pills. The existing one-line-readout test must look for QAbstractButton instead of QPushButton. A new test should check several things: the accessible role is Button with name "기본"; the title's ink ends within a few pixels of the graph's right edge; the button's box is barely wider than the ink; accent pixels are present before clicking. After a click disables it, the title should still be visible but contain no accent pixels.